Decoding a JPEG to a file with the decode command first decodes the whole picture into memory and only then writes it out. For PPM output this is wasteful: a large photo at full scale has to fit completely in memory before a single byte is written, even though PPM is just a header followed by rows. I want PPM output to stream rows from the decoder to the file as they are produced. The bytes must stay identical to today's output at every scale, and a photo that fails to decode must leave no file behind.

Right now RunDecode builds a JpegPicture through DecodeJpegFile, passing it the shift and the thumbnail flag. It then hands the pixel buffer to WritePicture, and it reports errors and the final size from picture.width and picture.height. Every output format pays for a full-size buffer of 32-bit pixels. PNG needs the whole image anyway for the way we write it, but PPM does not. So I branch on the output name ending in ".ppm". That branch opens a row decoder on the file with the same shift and thumbnail flag, takes the width and height from it, and calls a row-based PPM writer. The writer's callback pulls each row from the decoder and records any decode error it hits. Every other output keeps the existing whole-picture path.

To get there, width, height, the decode error and the write error have to become plain locals that both branches fill. The error reporting and the "WxH" line read those locals instead of the picture. The decode error must be checked before the write error. If the decoder fails partway, the callback returns false, the writer gives up, and the whole failure is still reported as a decode failure against the input name. For that to work the writer must discard its partial file. Its replace-file wrapper should do that, but I need to check it.

The writer packs rows into RGB with a shuffle that stores more bytes than each step keeps, so its tests should cover every small width, including ones that end partway through a step. A kvtool test should compare PPM bytes against DecodeJpegMemory at shifts 0 to 3 and confirm that a 12-bit JPEG fails with no PPM left behind.